When printing, the print dialog lets the user choose a PDF as the output file, and the BMP save asks where to put the page picture. Today either path can name a FIFO, and the program then opens it for writing as if it were an ordinary file. The result is a hang, or bytes going into whatever reads the other end. Both outputs should replace only a regular file. If the chosen path is a pipe, the user should get an error naming it, nothing should be written to it, and it should be left as it was.

The print action, actPrintExecute, takes the PDF file name from the printer dialog. The save action, actSaveBMPExecute, takes its target from the file dialog. As far as I can tell, neither path is checked for being a regular file before it is written. A FIFO therefore gets opened for writing, which either blocks until a reader appears or feeds data into one. This looks like the same gap already being closed for the help page, the desktop entry and picture loading.

I want to check the target before writing and refuse anything that exists but is not a regular file, raising an EUserError. For the PDF, the message is the path followed by " を作成できません。(通常のファイルではありません)". For the BMP, the message is the path with " を作成できません。" only, probably because that path already uses a plain creation-failure message. The check has to happen before anything opens the file. Opening the file in the plain blocking way and then checking what it is would already block, so stat-first is the order that works here. I also need to make sure the print dialog is still asked exactly once and that the pipe is not removed or replaced.

The test makes a pipe with TFifoWriteWatch in the test directory. For the PDF, a stubbed print dialog sets PdfFormat and the pipe as the output name. For the BMP, Frame.DialogFile is set to the pipe. Each case checks the exact message, that Written() stays zero, and that the path is still a FIFO afterwards. The PDF case also checks that the dialog was asked once.